Whenever a user event is filled in or saved, the event data store re-fetches the session record that links the event to its session. The fetch runs by session id and app key. Events usually arrive in bursts for the same session, so Core Data is queried again and again for an object it just returned. This slows event recording. Repeated saves for one session should reuse the session object already found, as long as it is still valid. Events must still attach to the correct session and install.

Today `createUserEventObject` and `saveUserEvent` call `event->updateFromDTO(*record)` and `event->updateFromDTO(*dto)` with only the DTO. Inside that call, the event probably resolves its session relationship on its own by fetching `BLQSession` with a predicate on session id and app key. That means one fetch per update, even when the session is the same as last time. I want the store to hand the event a lookup callable, so the lookup can keep the last result. That needs an overload of `updateFromDTO` that takes a `BLQUserEvent::SessionLookup`, plus members for the last session, install, session id and app key. Those live in other files I still need to update.

The lookup, `sessionFor`, does the same fetch as before: `findBySessionId(session.id, appKey)`. It caches the first result along with that session's `install` relation. Reusing the cache needs more than matching the id and app key. The cached object must not be deleted. It must still belong to `context_`, because a reset or replaced context would leave a stale object. Its stored `id` must still equal the requested id. Its install must still be the cached install, and that install's `appKey` must match. Any failed check falls through to a fresh fetch. An empty fetch returns nullptr and leaves the old cache untouched, which is fine because the checks catch a mismatch next time. The lambda captures `this`, and both call sites reach the store through `self`, so the store outlives the callback.

Tests should check three things. First, two saves for one session give the same session object without a second fetch. Second, changing the session id or app key triggers a new lookup. Third, deleting the session, or swapping the context, invalidates the cache, and a missing session yields nullptr.